The application object can only check assertions, build paths and capture the mouse. A launcher has no way to start the application, create its main window, run the per-frame message loop with its pacing and clocks, or shut it down in order. Keyboard input is not buffered for the game to read, and a close that arrives during start-up can tear down services while they are still being built. The object needs a full lifecycle, a keyboard event queue, a start-up-safe close, and a clock that tests can control so frame pacing is checkable without real waiting.

Right now CApp has a constructor, the assertion and check reporting, the path and file helpers, and MouseCapture. Its only state is m_Unused, m_pCloseProc and the assertion buffer. CAppTimer::GetAppTime reads the performance counter directly, and nothing sleeps between frames. So nothing can bring the application up, pump its window messages, pace frames, or close it. A launcher needs Init as its first call, PollMsgQueue once per frame, and Close as its last. The 3D device needs AppInitWin to create the main window, and the window needs AppWndProc as its procedure.

I'm putting the lifecycle on CApp itself rather than in a separate runner class. The global app object already exists and other code reaches it. Init takes the instance handle, the command line, the show mode and a COM registration flag. It keeps its own copy of the command line, capped at kCommandLineCopyChars (1023), plus the terminator. SetCloseProc and Quit round out the close path, along with the game-time, path, process-start, client-rect, mouse-visibility, text-output, kbhit and CPU-count helpers that the rest of the engine will call. The new fields go after the existing ones, and the port-only state goes after those, so the existing field order does not move.

Keyboard input goes into a fixed ring of kKeyboardRing (128) records. It has a read index, a write index and a count. One slot stays free, so the ring holds at most 127 events and a full ring is told apart from an empty one. Events carry a type (key down, key up, char, focus) and a 16-bit value. Readers use GetBufferedKeyboardEventsCount, GetFirstKeyboardEvent and PopKeyboardEvent. GetFirstKeyboardEvent just returns m_KeyRing[m_KeyRead], so on an empty ring it gives a stale or zeroed slot. Callers must check the count first, and PopKeyboardEvent must not let the indices move on when nothing is queued. I still have to decide what bufferKeyboardEvent does when 127 events are already held; dropping the newest is probably the simplest.

The close deferral is there for start-up. While SetCloseDeferred(true) is in effect, a close request only sets m_bClosePending, and clearing the flag carries the close out. That way no service is destroyed while the instance mill is still creating and initialising components. The instance mill now builds many more subsystems: message system, input, sound, consoles, terrain mills, chat, 2D app. SetStartUpFinished only records a mark that nothing reads, so it should stay trivial. MouseCapture's declaration moves up with the other lifecycle calls. Its current definition comes out of the file that holds Msg and the paths, probably to sit with the new lifecycle code, and it must keep the same server and editor-host guards and the same log line.

For pacing I am not building a clock interface. I'm adding SetClockForTests to CAppTimer, taking a now function and a sleep function, plus a static CAppTimer::Sleep. GetAppTime returns the test clock when one is set. Sleep calls the test sleep or falls back to the system sleep. Passing null restores the system behaviour. This keeps GetAppTime static and free to call anywhere, and PollMsgQueue's wait of up to 10 ms goes through a single point.

Tests should use a fake clock to check that PollMsgQueue asks Sleep for the right remainder of the 10 ms frame, and that it does not sleep when a frame already ran long. They should fill the keyboard ring past 127 and check the count, the order and wrap-around, and check that popping an empty ring changes nothing. A close issued while deferred should not run until the deferral is cleared, and should run once after. Finally, SetClockForTests with null arguments should bring back the real counter.